The settings window and the code that reads the configuration each keep their own idea of the valid range for the whole-number settings. The self-timer's 1–60 seconds and the recording countdown's 0–10 seconds are hard-coded in the preferences model, apart from the field tables. The lists of shortcut actions have the same problem: their keys and titles are repeated in the field tables, the preferences model, the hot-key table, the status menu and onboarding. These copies can drift apart. I want each setting's range and each action's key and title written down once, so every reader agrees on them.

Right now the config header's field tables map each TOML key to a member pointer and nothing else. The preferences model's `counter_range` returns `{ 1, 60 }` for the self-timer and `{ 0, 10 }` for everything else. Nothing ties those numbers to the `self_timer_seconds` and `countdown_seconds` rows, and `gif_fps` has no declared bounds at all. Shortcuts are copied even more widely. `SHORTCUT_FIELDS` here lists the nine shortcut members. `ACTIONS` in the preferences model lists twelve keys and titles by hand. `HOTKEY_FIELDS` pairs members with an `AppAction` and a title. The status menu spells out every row again, and onboarding has its own `shortcut_rows`. Adding or renaming one action means editing all of these places.

For ranges, the field row is the natural home, since every reader already walks it. I'll give `Field` an optional `Range` with `minimum` and `maximum`, defaulting to `std::nullopt`, so existing two-element initialisers keep compiling. I'll set `{ 1, 60 }` on `self_timer_seconds` and `{ 0, 10 }` on `countdown_seconds`, the same values `counter_range` uses today. `gif_fps` gets `{ 1, 50 }`. A lookup, `range_in`, scans a table for the matching `uint32_t` member pointer, and two `range_of` overloads cover `Config` and `Recording`. I considered having the caller pass the key string instead, but the member pointer is checked by the compiler. The other option, a separate range table, would just bring the duplication back.

The edge case is asking for a range on a member whose row has none, or a member that isn't in the table. That is a programming error, not a user error, so it calls `util::fatal`. That needs `base/util.h` included. Because `std::get_if` is used on the variant, other member types are skipped cleanly. `counter_range` then reads both ranges through `range_of` and casts them to `int` for `CounterRange`.

For shortcuts, the list moves to a new actions header with a row per action (key, title, optional shortcut member) plus `MENU_ORDER` and `SHORTCUT_ROWS`. So `SHORTCUT_FIELDS` leaves this file, and a comment points to its new home. The rest follows from that. `ACTIONS` is built from `MENU_ORDER` and still inserts the legacy `capture_scroll` id right after the scrolling capture, keeping twelve entries. `HOTKEY_FIELDS` goes away. The status menu builds its action rows from the table with separators before text capture and before pin-last, and `set_title` takes a `string_view`. Onboarding drops its private rows. The config reader and writer probably walk `SHORTCUT_FIELDS` too and need a look to make sure they pick up the relocated table.

Tests should pin `range_of(&Config::self_timer_seconds)` to `{1, 60}` and `range_of(&Recording::countdown_seconds)` to `{0, 10}`; `Range`'s defaulted `==` makes that direct. `counter_range` should give identical results to before. `ACTIONS` should keep its size and keys, with `capture_scroll` directly after `capture_scrolling`. The TOML round-trip of the shortcuts table should still use the same key names.